Tests built on the one-RAF-board chassis description break once start-up synchronisation restarts the board, because that restart needs the board's clock and decimation settings. The "raf3" fixture has none of them. The test chassis should carry the default chassis' clock information so those tests run through start-up.

OneRafChassis builds an XML chassis with a timing board and one RAF board, "raf3". Its registers are only 0x100, 0x108, 0x128 and 0x300098, plus whatever the caller adds through raf3. The synchronisation at start-up now probably restarts the board and reads its decimations from the board's clock registers. With no clock registers in the fixture, that restart probably fails or reads zeros. I'll add the registers at offsets 0x110, 0x114, 0x118 and 0x120 with values 2, 28, 1000 and 40. These should match the default chassis' clock setup, which I still need to confirm against it.

I could make each test pass its own clock registers through raf3. That would repeat the same values everywhere, and a test that forgot them would fail for a reason unrelated to what it tests. A fixed default inside the helper is simpler. I'll also extend the comment to say the values are the default chassis' and that the restart needs the decimations. A test passing a conflicting register at the same offset through raf3 would clash with these, so that is worth checking. The tests should confirm that start-up completes its synchronisation on this chassis.